The report rendering code no longer matches the project's formatting style. Several statements in the page drawing, page rasterizing and page layout functions are wrapped at a narrower width than the rest of the codebase uses, and the wrapping differs from statement to statement. The same drift shows up in the preview dialog, the file helpers and the HTML exporter. The files should be brought back in line with the project's formatter settings without changing any behaviour, so that later edits produce clean diffs and don't reopen arguments about formatting.

In this file, `DrawReportPage` has a small lambda that converts a millimetre rectangle to device dots, and its return statement is split across two lines. `RenderReportPage` builds a `QImage` from the paper size and splits the width and height arguments awkwardly. `ReportPageLayout` returns a `QPageLayout` whose first line runs past the configured column limit. None of this looks written on purpose. It is what you get when the code is edited by hand without running the formatter, and the other files show the same pattern: include ordering, ternary alignment, long `QStringLiteral` chains.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-fixing just these spots would leave the next run free to move them again, and the formatter is what defines correct here. The result joins the dots lambda's return statement onto one line, wraps the `QImage` constructor after the two size arguments, and breaks the `QPageLayout` arguments so that each line fits.

This is a whitespace-only change. Every expression keeps its order and operands: the dots-per-millimetre factor, the `qRound` calls, `Format_RGB32`, the landscape test on width against height, and the zero margins. A rebuild should give identical behaviour. No new test is needed, but the existing rendering and export tests should pass unchanged. A formatter check in CI would probably keep this drift from coming back, which is worth raising.